Every event dispatch currently costs more than it should. Looking up which listeners an event goes to builds a fresh id string each time, even for the fixed kinds like keyboard, mouse and touch. After each dispatch, the listener lists are also tidied up whether or not anything was removed. With touch, mouse and custom events firing many times per frame, this adds string building and map lookups to a very hot path for nothing. Please make dispatch avoid this repeated work while keeping delivery order, removal during dispatch and nested dispatch behaving exactly as they do now.

Right now `getListenerID` returns `EventListener::ListenerID` by value. Every keyboard, acceleration, mouse, focus or controller event therefore builds a new string: a copy of the kind's `LISTENER_ID`, or one built from the `"__kt_controller"` literal. A custom event copies its name. Touches and unknown kinds get an empty string. `dispatchEvent` then keeps that value in a local. `dispatchTouchEvent` and `forgetTouches` pass `EventListenerTouchOneByOne::LISTENER_ID` and `EventListenerTouchAllAtOnce::LISTENER_ID` straight to functions taking `const ListenerID&`. If those constants are not already `std::string` objects, which I should confirm, each call probably builds a temporary as well. On top of that, `updateListeners` calls `compactListeners` after every dispatch, for the touch pair or the event's id. That means a group lookup and a pass over the lists even when nothing was marked.

For the ids, I'll have `getListenerID` return a const reference. The fixed kinds will point at function-local statics that are built once on first use. The custom case returns the event's own name. Because these are local statics rather than namespace-scope copies, their initialisation happens on first call and does not depend on the order in which static constants are set up across translation units. C++11 also makes that first initialisation thread-safe. Touch gets two small accessors, `touchOneByOneID()` and `touchAllAtOnceID()`, built the same way. `dispatchTouchEvent`, `forgetTouches` and `updateListeners` then use those instead of the raw constants. The header comment should say that a custom event's id is only valid while the event lives. In `dispatchEvent` the reference is used only during the call, while the event is alive, so binding the local as a reference is fine. Changing the event's name mid-dispatch would now be visible, but nothing should be doing that.

For compaction, the signal already exists. An id is put into `_idsToCompact` only when a removal during a dispatch leaves marked entries in its lists. So `updateListeners` can skip the compaction step entirely when that set is empty. `compactListeners` itself should also look the id up in `_idsToCompact` first and return early if it is absent. Once it has that iterator, the two places that currently erase by key can erase by iterator instead. That saves a second lookup and doesn't rely on the key's storage. A simpler option would be to keep calling compaction unconditionally and only make the scan cheaper. But that still pays for a group lookup on every event, and the set already tells me exactly when work is needed.

The existing edge cases must survive. If the group is gone, the pending entry is still erased. If `group->walkers > 0`, the entry stays, so an outer dispatch can compact it later; the early return on an empty set does not disturb that, because the entry keeps the set non-empty. The rest of `updateListeners`, including the `_dispatchDepth > 1` return and the work after it, is unchanged. Touch events and unknown kinds still map to the empty id.

The one assumption I need to check is that every path that marks a listener for removal during a dispatch also inserts its id into `_idsToCompact`. If any path marks entries without recording the id, skipping compaction would leave dead entries in the lists indefinitely. I also want to confirm that nothing outside this file depended on `getListenerID` returning a value.

Tests should cover several cases. First, removing a listener from inside its own callback, for both a custom event and a touch event, and then checking that the lists are compacted and the listener released once the dispatch ends. Second, a nested dispatch where the inner one removes a listener the outer is still walking: no compaction until the outer finishes, and a correct result afterwards. Third, repeated dispatches with no removals still deliver in the same priority order. Finally, dispatching an event whose id has no group at all should work without errors.